Opening an element in the editor changes its learning schedule even when the learner touches nothing on the advanced page. A stored repetition count above the options' count of answers gets cut down, an unset progress value gets filled in, and a retaining element with no stage gets stage I and today's date, in both directions. Fixing only a text and pressing OK then writes that altered schedule back. Displaying the state must leave the record as stored. Only values the learner actually changes may be stored, and each change should start from what the page shows.

Today `refreshdirection` takes the element by non-const reference and settles it in place. It clamps `currentrepetition` to `answers - 1`. It unpacks `initialvalue`, forces `required` to at least 1 and `count` below `required`, and packs the result back. It also loops over both entries of `e.state`, giving any status-2 direction with stage 0 stage 1 and `nextactivity = today`. Every view of a direction therefore rewrites the record. The test helper `act` even calls `refreshdirection` after `applyeditoraction` to get the settled values. That is why a dialog opened only to fix a spelling saves a changed schedule.

The settling rules themselves are right for display: 5 answers out of 3 should show as 2, which is 66%, and an unset progress should read as "repetition in session: 1". The fault is that showing and storing share one step. So I want a settling function that works on a copy. `refreshdirection` will take a const element and build its view from a settled copy of direction `d` only, so the other direction is never touched. After this, calling it in `act` does nothing useful, and I drop that call.

The harder part is the actions. Applying an arrow to the raw stored value would be wrong: progress up from a stored 5 would give 6, and down would give 4, which still shows as 2. The learner must act on what is displayed. So each action settles a copy, applies the change to it, settles again, and compares with the settled "before". Only fields that differ between the two are copied into the record; every other field keeps its stored value. That avoids both mutating on view and ignoring the display.

This approach gives specific results at the edges, and the tests should pin each of them:
- Progress up from a shown 2 is already at the top. The settled before and after match, so the stored 5 stays.
- Repetition up changes only `repetition`. The state becomes {1, 5, 0, 0, 1, 0}, and the 5 survives because `currentrepetition` is unchanged.
- Progress down from a shown 2 stores 1. Three more presses reach 0.
- For an unset `initialvalue` of 0, refreshing leaves it 0. Required up starts from the settled value and stores 16.
- A retaining direction with stage 0 shows stage "I" and next activity "IN 0  DAY(S) ". The record stays {2, 0, 0, 0, 0, 0}.
- Refreshing direction 0 must no longer touch direction 1.

The calendar setter probably has to go through the same settle-and-compare path, so `setcalendarday` gains a limits argument. Its behaviour should stay as before:
- Yesterday gives today.
- A later day is kept.
- A cancel, passed as 0, changes nothing.

Its callers in the dialog need the same new argument, and that still needs a look.

At the dialog level, the tests should check the following:
- OK without visiting the advanced page leaves both states equal to what was stored.
- In the progress test, the up click leaves 5 and the down click gives 1 and 33%.
- After OK, the saved `currentrepetition` is 1.
- Editing only a text after another session has updated the row keeps the schedule and does not overwrite the learning-state columns.